The main window's fixed pixel sizes (top band height, list width, info panel height, initial splitter split) assume the small default font. With a larger system font or high DPI, text gets clipped and the layout looks cramped. The window should grow in proportion to the font it uses, so every label still fits.

Right now the TfmMain constructor hardcodes its geometry. The top band is 41 pixels tall, the info panel 86, and the list box is capped at ListWidth 165. The splitter starts at 165 against 745 minus that. These numbers match 8-point MS Sans Serif at 96 dpi, so any bigger font overflows them. I want one scale factor taken from the window's font, computed once in the constructor before the top band is built and stored in FScale. A Scaled(int) helper then turns each design-time size into the real size. I measure dialog base units the classic way: the width of the 52 Latin letters divided by 26, plus one, halved, and the line height, compared with 6 and 13. I take the larger ratio for both axes so proportions hold and text always fits. I clamp it at 1 so small fonts never shrink the layout.

ListMinWidth stays unscaled. It is only a collapse limit. The new QFont forward declaration in the header is needed because FontScale is declared there. I also zero the stacked layout's margins on the site panel. ListSplitterLimit, the grid's margins and spacing, and the 22px item height in the style sheet stay as they are. A test should check that FontScale returns 1.0 for a font at or below the base metrics, that it grows with font size, and that Scaled rounds correctly.